Some tests rely on /proc, which only Linux reliably provides, so on other POSIX systems they fail instead of running what they can. The readFile refusal test includes a /proc/self/maps case, and the process-runner argv test reads /proc cmdline. These should only exercise the /proc-dependent checks when /proc is readable, so the rest of the suite still runs and passes elsewhere.

Today the readFile refusal test keeps every case in one fixed cases array and loops over it. One entry is /proc/self/maps with a limit of 10, which checks the "more than 10 bytes, at most 10" message for a file whose reported size is 0 but whose contents are longer. Where /proc doesn't exist, readFile still fails, but with a different description, so the EXPECT_EQ fails. Skipping the whole test would throw away the other checks: the zeros device, the directory, the big file and the exact-size read of 101 bytes. So I copy the array into a std::vector of Case and append the /proc entry only when access("/proc/self/maps", R_OK) succeeds. The loop then runs over the vector, and the "case i" labels keep the same numbering for the entries that stay.

The process-runner test is different. It reads the child's whole argument vector from /proc/<pid>/cmdline, and nothing in it works without /proc. There GTEST_SKIP, guarded by the same kind of access check on /proc/self/cmdline, is the honest choice. It probably needs unistd.h included for access if that header isn't already pulled in; I should check.